The HTTPS test file against nginx says the same thing several times. One test fetches the file once by itself, and the threaded test then fetches the same file sixteen times with a byte-for-byte comparison. The two bad-certificate tests are near copies of each other. Suite setup manages its shared fixture by hand with new and delete.

I want the file tidied so each behaviour is checked in one place. Both certificate failures should keep checking the error's shape and its leading code. The trust-store counters should still be asserted. Nothing that is covered today should be dropped.

Today the suite starts three nginx servers over HTTPS behind a test CA. One has the good certificate, one has a certificate for another host, and one is signed by an untrusted CA. Each serves a 1 MiB file.bin with patterned bytes. GetsAFileByteForByte fetches from the good server, compares the body, and checks the HttpTlsCounters ordering: roots at least 1, parsed at least roots, seen at least parsed. Two separate tests fetch from the bad servers. Each matches the error against the file-scope kVerifyFailure regex and checks the prefix with rfind(..., 0). The threaded test runs sixteen fetches while a releaser thread keeps calling http_client_shutdown. It counts successes in an atomic and compares the count with kThreads at the end.

The single GET is already covered sixteen times over by the threaded test, which also compares the body against peers->content. The only thing it adds is the counter check. So I fold the counter assertions into the end of the threaded test, after all joins, and drop the single-GET test. Whether the counters still hold after the releaser has shut the client down again depends on whether http_client_shutdown resets them; I need to check that before relying on it. The counters show the trust store was really read, and the threaded test is where the context gets built, so that is where the check belongs. The succeeded counter plus ADD_FAILURE is a longer way of writing EXPECT_TRUE on the fetch-and-compare with the error streamed in, so I use that. A failing thread still reports its own error.

The two verification tests differ only in the server and the expected prefix. I merge them into one test that loops over pairs of server and prefix. The regex moves inside it as a local. For the other-host server the prefix stays "TLS verification failed: 64 IP address mismatch (". For the untrusted server it stays "TLS verification failed: 20 ". I state the prefix check with starts_with, which needs C++20, rather than rfind(..., 0). Since the static inline member also needs C++17, I should confirm the build's language level allows it. The explanation of 64 versus 20 goes into a comment above the test. Inside the loop I keep EXPECT rather than ASSERT, so a failure on the first server does not hide the result for the second.

In the fixture, the serve lambda becomes a member function. I initialise content at its declaration as a million zero bytes and fill in the pattern afterwards. The fill has to happen before any serve call, because serve writes content to disk. So start() runs the fill loop first, then ca.create, then the three serve calls, chained in one condition. Creating the CA after the fill changes nothing, because the fill does not use it.

The raw static pointer becomes a static inline std::unique_ptr. That removes the out-of-class definition and the manual delete in both the setup failure path and teardown. SetUp still asserts the pointer is non-null, and the comparison of a unique_ptr with nullptr works as before.

The header comment needs rewording now that there is no separate "real GET". The threaded test's comments move above it, saying that all sixteen race to create the context while it is released under them. What the tests must still pin down: both bad certificates fail, the error has the right shape and the right leading code, every concurrent fetch returns the exact bytes, and the counters show roots were loaded and parsed.